The drawing device and the capture path each ask GLFW directly for window and framebuffer sizes. Instead, the host should be the single place that knows these sizes, and both should read them from it. That keeps GLFW out of the drawing code and keeps captured frames consistent with what the host reports.

Right now the gxtkGraphics constructor pulls in the GLFW header only to call glfwGetWindowSize on HostWindow() when a window exists, and it fills width and height that way. CaptureGame::ReadBack calls glfwGetFramebufferSize itself on every frame it reads back and caches the result in its own frameWidth_/frameHeight_. So the window-system query is scattered, and two sources of truth for size exist. I want the host to own both pairs of sizes. The constructor then asks HostWindowSizes for width, height and the framebuffer pair, and it discards the framebuffer values. Capture uses the framebufferWidth/framebufferHeight that the host keeps, so its private fields go away.

Width and height start at zero in the initializer list. The headless case, where there is no window, probably still has to leave them at zero, and I need to check that HostWindowSizes handles that. A test should confirm that the device's size matches what the host reports, and that captured frames have the host's framebuffer dimensions, including on high-DPI displays where the two pairs differ.